The view class has no way to read the camera as an eye point, reference point and up vector, or to set it from a look-at description. Callers have to reach into the navigation handler directly. Querying and applying a look-at through the view is wanted, and invalid input should be rejected without disturbing the camera.

Today the view header exposes projection state and clip planes, but nothing about where the camera sits. The navigation handler already owns the camera and appears to provide GetViewpoint and ApplyLookAt. The view only needs to forward to it, and it must cope with m_pNavigationHandler being null. I'll add a const getter whose three output pointers are each optional, returning false when there is no handler. I'll also add a setter that takes the existing VTLookAtSpec by const reference. A forward declaration of the struct is enough in the header, so I'm not pulling another include into it.

The setter checks lookAt.IsValid() before touching the handler. That way an invalid spec returns false and leaves everything unchanged, matching how the clip-plane setter is documented. The .cpp probably needs the full definition of VTLookAtSpec. Tests should pin down several things: false with no handler, false with an invalid spec and an unchanged camera, null pointers accepted by the getter, and a valid spec round-tripping through the getter.